Verifying a checksum list that arrives through a pipe, a FIFO, standard input ("-") or a process substitution such as /dev/fd/63 resolves its relative names against the list's own folder, for example /dev/fd. Every entry then comes out missing, while varnel-report --check resolves the same names below the working folder. Both the check and the audit should take such names below the working folder.

The window also needs to know when a list can be read only once, so it does not offer a re-verify that finds nothing or waits forever.

When the program closes, a stalled read in a verify run, including one from a run already replaced, should not keep the process alive unseen.

Today `VerifyRun::Start` hands the engine `namesBelowList = true` unconditionally, for both `RunListCheck` and `RunAudit`. The counting thread likewise derives its folder from `ListFolder` of the list, or of the first list when auditing. For a list named "-", "/dev/stdin", "/dev/fd/63" or "/proc/self/fd/N", that folder has nothing to do with the files the list names. For a FIFO sitting in some unrelated folder it is equally wrong. The command-line check takes names from a piped list below the working folder, so the window disagrees with it and reports everything as missing.

I classify each list with a small `KindOf`. It runs `std::filesystem::status`, which follows links and does not open a FIFO, so a FIFO with no writer cannot block it. A FIFO or socket is marked read-once, and "-" is read-once without any lookup. A list is also treated as "names from working folder" when it is read-once or when its path names a descriptor. I decide that by spelling in `NamedByDescriptor`, because /dev/fd/63 resolves to a pipe, while a descriptor path that happens to be a plain file still has a meaningless folder. `NamesFolder` then returns an empty string for the working folder, or `ListFolder` otherwise. The counting thread and the engine must both use this rule, or the counts and the rows would disagree.

One `RunListCheck` call over all lists takes a single `namesBelowList` value, but a mix of a plain file and a pipe needs different folders per list. Rather than extend the engine's options, I run the check one list at a time, each with its own options. The status is the maximum of the per-list statuses, which I take to match what one combined check gives. I check `stop` between lists so a stop does not start the next one.

The audit keeps its single call. It takes every list's names below the first list's folder, so it follows the first list's kind. The classification lives in a `RunEngine` method on `State` so the engine thread stays short.

For the window I add `ListsReadOnce`. The engine thread only learns the real kinds after looking the lists up, and the window may ask right after `Start`. So `Start` seeds `readOnce` from the spelling ("-" or a descriptor name). `RunEngine` then overwrites it under the mutex with what the lookup found, since a /dev/fd name may turn out to be a plain file.

For the program's end, the destructor currently waits up to 2 seconds, and only for the current state. A run replaced by a later `Start` whose thread is stuck reading a FIFO that no writer opens is forgotten. To fix this, `Start` moves a state whose threads have not finished into `m_Replaced`, and prunes finished ones each time. `ThreadsEndWithin(limit)` drops the run and waits on one shared deadline for the current and replaced states, reporting whether all threads returned, so the program's end can `_Exit` rather than linger. The destructor uses the same path with 500 ms, because the program's end now budgets about that long after the window closes. The window needs a way to pass this through to the program's end; that part probably still needs a look.

Tests should cover several cases. A FIFO placed outside the working folder, with the working folder set to the data folder, should give OK rows for both check and audit, ignoring New rows from the audit, and report `ListsReadOnce` as true. A plain list should report false. A run reading a FIFO held open with `O_RDWR`, replaced by a normal run, should make `ThreadsEndWithin` with a short limit return false.